The refused-archive case where an entry's data runs into the central directory does not really test that check on its own. On a stored entry, a larger compressed size also stops matching the uncompressed size, so the archive may be refused for that reason instead. The case should fail only because the data overlaps the directory.

The case "entry_data_running_into_the_directory" builds its archive with zip::Compression::Stored. It then adds 64 to the field at offset 20 of the "LISEZMOI.txt" central directory record, which is the compressed size, so the data appears to run past its data descriptor and into the directory's first record. For a stored entry, the compressed and uncompressed sizes have to agree. After this edit they differ, so the reader probably has a second reason to refuse the entry. That other check may fire first, or it may hide a broken overlap check.

A deflated entry's compressed size need not match its uncompressed size, so building this case with zip::Compression::Deflated and making the same edit leaves the overlap with the directory as the only fault. The expected message stays "les données de l'élément « LISEZMOI.txt » empiètent sur le répertoire de l'archive". The test should show that this exact message comes from the overlap check. The neighbouring deflated cases already use the same helper, so this needs no new fixture.